Reading the distinct upload date-times from 表1 is slow on a large store. The engine hands over or sorts every row instead of skipping through the index, and the grouping run runs its own separate query for this list. The dialogs and the grouping run should get the list from one shared fast read. A null date-time should never count as an upload, while an empty one should still be listed.

Today ReadingLists reads each list with a "select distinct", and the grouping code has its own uploadTimes. That function selects distinct [日期时间] where it is not '' and orders newest first. A plain select distinct on a million rows probably does not skip through the index on every engine. I want the date-times read by a walk that steps from one value to the next. I'll add a ReadingLists::uploadTimes that takes an open StoreDb plus the store's dbPath, probably so the read can be chosen for the store behind it. The grouping run then calls it instead of keeping its own copy.

A step-to-next walk naturally never yields a null, while the other lists keep their nulls. So texts and distinctTexts get a withNull flag that defaults to true, and the date-time readers pass false. An empty date-time is ordinary text and stays in the list. The grouping wrapper drops the empty entry itself, because an empty one names no upload, which matches its old filter on ''. A test should add both an empty and a null date-time. It should check that uploadTimeList ends with a bare "|" for the empty entry. It should also check that dateTimes gives the empty one, then Older, then Newer, with no entry for the null.